A list window has to be able to drive its in-view filter panel through a general filter interface, the same way it makes its modal filter dialog. Right now the concrete in-view filter cannot stand in for that. Its Show takes a pointer to the condition list and a byte-sized fill parameter, and there is no callback without arguments for when a filter is applied. The concrete filter should fit that interface so list code no longer depends on the concrete class.

Today TInViewFilter::Show takes a TFilterValueList pointer and a quint8 fillParam and passes both straight to the form class. The only apply hook is the public OnApplied member, which receives the sending TInViewFilterForm. I am making the class derive from TInViewFilterBase and override Show, Close and SetOnApplied. Show will take the conditions by reference and fillParam as int. This matches the new CreateFilterForm signature, so list code can treat the dialog maker and the in-view filter the same way. The forms still take a pointer and a quint8, so I pass the address of the conditions and cast fillParam down at the call.

SetOnApplied wraps the argument-free callback in a lambda that ignores the sender. An empty function clears OnApplied instead of leaving a wrapper that calls nothing. A form that already exists also gets the new handler, because it copied OnApplied when it was made. Callers that passed a pointer, including the tests, need to pass the list itself. A test should check that a form reused for the same DataClass and sub-class reloads its values, that a different sub-class replaces the form, and that a callback set after the form exists still fires.